In the report navigator, the answer of a maximisation (profit) transport task is labelled with the F of the negated-tariff problem, not with the profit the report itself states. The label should show the maximum profit, reading like "Ответ, прибыль = 920". It should survive saving and reloading the report index.

Today a section carries only HasObjective and ObjectiveF, and SectionLabel always formats ", F = %lld". For a Maximise variant, SolveVariant negates outcome.Objective and writes kMaximumProfit into the text. It never touches the section, so the answer probably keeps the F from the minimisation of negated tariffs, which has the wrong sign and the wrong name. I'll add an ObjectiveIsProfit flag next to ObjectiveF rather than a second value field, since the figure is still one number. A SetSectionProfit call will store the profit through SetSectionObjective and then set the flag, guarded against an empty section list. SolveVariant calls it only when optimal, which matches SectionLabel hiding the figure for non-optimal answers.

Serialisation must carry the flag. Rather than add a column, I'll encode it in the existing objective slot: 0 for none, 1 for F, 2 for profit. The reader keeps HasObjective as nonzero, so indexes already written still load. A test should solve a small profit task and check that the last navigator label is "Ответ, прибыль = 920" and that the first is still "Условие задачи".